When the CALL channel editor opens, it runs its frequency and offset rules on values already stored in the table. It can also rewrite bytes the user never touched when they press OK. A stored receive frequency, split transmit frequency or offset that is off-step or out of range gets quietly "corrected", and saving without edits changes the table. Values loaded from the table should stay exactly as stored unless the user edits them, including the idle transmit step code.

Right now refreshChEdit loads the slot's receive frequency, steps, offset (clamped through values_.band.maxOffsetMHz) and tone positions. applyRules then runs the channel and offset rules on whatever the boxes hold, whether they came from the table or from the user. storeChannel writes the frequencies, blanks lockout and the name, and emits slotStored. So an odd stored offset or frequency can be clamped or re-snapped just by opening and closing the editor. The memory and VFO editors share this flow through ChannelEditorDialog, so I fix it there rather than per dialog. After building the controls I call watchStoredValues. At the end of refreshChEdit I call holdLoadedValues(slot, true) so loaded values count as kept until edited. loadOffset also drops the max-offset argument and stops clamping on load.

Storing needs care too. The transmit step code of a channel that is not split stays the list's first step's code, unlike a memory channel's 0. I take a snapshot of the slot bytes before storing, then call keepIdleTxStep with it so an untouched idle transmit step is not rewritten. A test should open the CALL slot with an off-step or out-of-range stored offset, press OK with no edits, and check the slot bytes are unchanged. A second test should edit the frequency and check the rules still apply.